The Set View Window dialog has its own one-off number handling: it parses its two frequency fields itself, shows its own "Please enter a number." warning, and builds its own OK/Cancel buttons. So it looks and behaves differently from the project's other number-entry dialogs. Window() also re-reads whatever text is in the fields, so it can return junk if nothing valid was accepted. The dialog should behave like the other numeric dialogs, with the same field formatting, validation messages and buttons. Its two fields should have readable object names so tests can find them. Window() should only report values that passed validation on OK.

Right now CViewWindowDlg fills two plain QLineEdits using a local Number helper ('g', 15 digits). It checks them with a local Parse that reads through QLocale::c and rejects non-finite values. accept() loops over both fields, and on the first bad one it raises a QMessageBox warning, focuses and selects that field, and returns. Window() runs Parse again on each call and ignores its result. A failed parse still writes whatever toDouble produced into the FrequencyWindow, so the result is only sound if the caller reads it after a successful OK. The buttons come from a private QDialogButtonBox, and the fields have no object names.

The shared dialog support already has the pieces the dialog rebuilds by hand. DoubleField has SetValue and a Read that reports errors through a message sink. QtMessageSink puts up the box, and OkCancel lays out the buttons, as TwoNumberDlg already does with DoubleField. I will use those instead of patching up the local helpers. That way the formatting, the error wording and the message routing come from one place. I will store the window in a window_ member, seeded from the constructor argument. In accept() I copy it into a scratch FrequencyWindow and fill in minimum then maximum from each field's Read. I stop as soon as one read returns nothing, and commit to window_ only after both succeed. So a half-valid entry never changes what Window() reports, and before OK it simply returns the window the dialog was opened with. The refocusing of the bad field is now DoubleField's job, and I should check how Read treats focus.

The header has to change with this. The members become dialogs::DoubleField pointers plus the FrequencyWindow, with a forward declaration of kestrel::dialogs::DoubleField. minimumField() and maximumField() still return QLineEdit*, which callers and tests probably rely on. But converting a DoubleField* to its QLineEdit base needs the complete type, so those two accessors move out of line into the source file, where dialog_support.h is included. The includes for QDialogButtonBox, QLineEdit, QLocale, QMessageBox and cmath are no longer needed there. I will name the fields "minimumFrequency" and "maximumFrequency".

Tests should pin down several things. The fields are found by those names and start out showing the given window. Window() before OK equals the input. A valid edit followed by OK changes Window() to the new values. An invalid entry in either field keeps the dialog open and leaves Window() unchanged, including the case where minimum is valid and maximum is not. Where a test needs a box to appear, it can drive it with a single-shot timer, as the message-sink tests do.